The mist_even, mist_vert and mist_horz tests each carry their own copy of the same result struct and the same run-one-blur helper. That duplication is easy to let drift. I want one shared helper in the common test support header so all three suites run their tools the same way.

Right now each test file defines its own Blurred struct and its own runner. The runner writes the input image as in.bmp via encode_bmp24, builds the args (the two file names followed by the numbers), and calls run_in. It decodes out.bmp only when the status is 0, then checks that no temporary files remain. The copies differ only in the row-end junk byte (0x77, 0xcc, 0x3c) and in mist_horz's tool parameter. I will move the struct and a run_blur(tool, s, in, numbers, input) into the shared header under bmp::test. That header then needs gtest and vector includes for EXPECT_TRUE and std::vector.

The per-file wrappers stay as one-line forwards so call sites don't change. mist_horz keeps passing its tool argument through. Using a single padding byte, 0xcc, means mist_even and mist_horz no longer pad with their old bytes. Any nonzero junk should still show whether a tool ignores row padding, but I'll probably check that no test depended on a particular byte. The leftover-file message now names the tool, which makes a shared failure easier to trace. The existing suites should pass unchanged.